SVG documents declared in an encoding the byte scan cannot read, such as GBK or Shift_JIS, come out of preprocessing differently from the same document declared as UTF-8. A blank between two text spans is dropped at load, which breaks the text layout. When a pattern fills text, or text sits inside a pattern's content, the pattern rewrite sees placeholders where it needs glyph outlines. Such documents should get exactly the rewrites a readable one gets, so that only the XML declaration differs. Today CJK-encoded SVGs with text or patterns render wrongly.

Two decisions in the preprocessing depend on what the byte scan found. The first is keeps_white_space, which asks `scan.saw(Found::text)` whether MSXML should keep white-space text nodes at load. The second is changed_text, which asks `scan.saw(Found::pattern)` and, when that is false, sends glyph path data to placeholders through a `DeferredAttributes` sink. For a document in an encoding the scan cannot read, such as GBK where the second byte of a pair can look like ASCII, the scan probably reports nothing as seen. Both checks then pick the "absent" branch. White space goes and the pattern rewrite copies placeholders instead of outlines. The rewrite dispatch already handles this case correctly, because it asks `may_have_element`, which presumably answers yes when the scan could not read the bytes. So the text and pattern rewrites run on this document without the setup they depend on.

The fix is to make these two checks conservative in the same way. I plan to use `scan.has(...)`, meaning the scan saw the thing or could not rule it out, in place of `saw`. I don't want to special-case encodings at these call sites, or try to teach the scan GBK. The unreadable case should fall out of one query whose meaning is "might be present". I still need to check that `has` carries that meaning on ByteScan, and that nothing else uses `saw` where "might" is what it means. The cost is small: unreadable documents keep white space and do not defer glyph data, even when they contain no text or patterns.

The new comments should say why. Keeping white space covers any document the scan cannot read, and deferral is skipped "whenever" the pattern rewrite runs.

The test should show that the output is the same whatever the declared encoding. I plan to preprocess three ASCII-only bodies under a UTF-8 declaration and under a GBK declaration, remove the declaration from each output, and require the two to be equal. The three bodies are a blank between tspans, text filled with a pattern, and text inside a pattern's content. The readable output must contain no `<text`, which confirms that the text was converted. The GBK output must not contain the placeholder marker "tarnvik-value", which pins the deferral fix directly rather than only through the equality.